Several test files each keep their own private copy of the same two helpers: one reads a whole file into bytes, the other writes bytes to a file. Some copies use different names. These should live in one shared place so the tests stay consistent and a fix only has to be made once.

This test file defines fileBytes and writeBytes in its anonymous namespace. fileBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if the file cannot be opened. writeBytes opens the file for writing, fails the test through ASSERT_TRUE if that does not work, and writes the bytes. The other test files hold the same bodies, under names such as readAll, writeAll and writeFile. I'll move one copy into a shared test support header and keep the tintwell::test namespace that the mnemonic helpers already use.

In this file I'd rather bring the names in with using declarations than rename every call site. The tests below then stay exactly as they are. The behaviour must not change: an unreadable path still gives empty bytes, and a failed open still fails the test. Since ASSERT_TRUE returns from a void function, the shared writeBytes has to keep returning void. The existing tests already cover these helpers, so they only need to build and pass as before.